The renderer's video export offers only the show's 640 x 480 picture enlarged by a whole factor. That suits neither video sites, which expect 16:9 at 1080p, 1440p or 2160p, nor archiving, where a lossy file cannot serve as a master. I want `--size 1080p|1440p|2160p` to produce a site-ready picture, and `--lossless` to write a Matroska file whose frames decode to exactly the drawn pixels. Combinations that make no sense must be refused up front with a clear reason and exit status 2. Nothing may be written when that happens, so an existing log stays untouched.

Today ParseOptions knows `--video` and `--scale` (a whole number from 1 to 8). Its only cross-check is that a `--scale` other than 1 requires `--video`. The settings passed to render::StartVideo carry the file, the frame rate, the scale and the first frame, and nothing else. There is no way to ask for a standard 16:9 size or for a lossless master. The export side, which probably lives in the render code, has to grow both abilities. This file's job is to accept the two new options, validate them, and pass them on.

For `--size` I take a value and turn it into a line count through render::SizeLinesByName. That function returns 0 for anything it does not recognise, so 0 doubles as "not given" in sizeLines. An unknown value such as 720p is refused with "--size: 1080p, 1440p or 2160p". `--lossless` is a plain flag, like `--quiet`, so it goes into the no-value branch rather than the withValue set. The usage text gains both options, nested under `--video` and shown as alternatives to `--scale`.

The existing check `scale != 1` cannot stay as it is. `--size` chooses the enlargement itself, so `--scale 1 --size 1440p` is a conflict even though the scale equals the default. I therefore record `scaleGiven` separately and test that instead of the value. With that in place, the "applies to --video" rule becomes one loop over the three options, each producing its own message. That keeps `--scale applies to --video` as it was and adds the same wording for `--size` and `--lossless`.

Beyond that come three refusals. `--size` together with `--scale` is refused. `--lossless` together with either of them is refused, because a lossless master keeps the show's own 640 x 480 pixels. `--lossless` is also refused unless render::ContainerForPath reports matroska for the video's name. That covers a name with no extension as well as `.mp4`. All of these checks sit in ParseOptions, which runs before CheckOptionsThenMakeOutputs creates anything. A refused run therefore leaves the output folder exactly as it found it. The VideoSettings construction then passes sizeLines and lossless between the scale and the first frame, which must match the struct's new field order.

The file's header says it runs with "no threads". That will probably stop being true once the export side writes a video's frames on a second thread. I need to confirm this in the video code, and if so, correct the comment to say that only the video writing is threaded.

The tests should pin down each refusal: exit status 2, the reason on stderr, nothing on stdout, and the folder still holding only the old log with its contents unchanged. The cases are:
- `--lossless` with a `.mp4` name and with a bare name;
- `--size` with `--scale` in both orders, including `--scale 1`;
- `--lossless` with `--size` and with `--scale`;
- an unknown size;
- each of the three options without `--video`.

On the positive side, a lossless clip should decode frame for frame to the PNGs that `--frames` writes, with its sound intact. The sized outputs should come out 16:9 with the show centred on black. Those checks belong to the export tests.